The export commands need a DXF colour window in addition to the save dialog, but the Velto view only knows how to ask for a save file name. DXF export from the Velto window should present the same save and colour dialogs that other windows use, so the export commands can drive every window through one shared interface.

Today VeltoView is a standalone abstract class with its own virtual destructor and its own pure virtual save_file_name(filter, default_ext), which returns an empty string when cancelled. The export commands also need a colour choice for DXF output, which VeltoView has no way to provide. KihonUnitView is getting the same treatment: it derives from files::ExportDialogs and its Qt form forwards save_file_name and run_dxf_colour_window to a files::QtExportDialogs member. I follow that shape. VeltoView inherits publicly from files::ExportDialogs. I drop its own save_file_name and destructor because the base probably declares both, with the same signature. That needs the files/export_commands.h include.

I should check that the base destructor is virtual before I delete ours. The Velto Qt window needs the two overrides, likely forwarding to a QtExportDialogs member, and any fake Velto view in the tests must now implement run_dxf_colour_window. A test should check that a DXF save asks for the file name first and then the colour.